When the serial port cannot be used, the status detail and message boxes show raw English text: "Permission denied: join the group 'dialout' to use the serial port", "The serial device has gone away", "RS232 error". The rest of the interface speaks the chosen language, which is German until one is picked. These failure texts should be worded in the interface language too. The access-denied text should name the device and the group, and say what to run and that the user must log in again, so a user can fix it without searching.

Right now the link failure tests expect the host's detail to be exactly the English text that the port error carries. For access denied that text is a generic note about the dialout group. For a vanished device it is "The serial device has gone away". The message box for a status request that has no record says "RS232 error". The code passes this text straight through, so none of it follows the interface language. The kept-words errors already move to message keys through messageText, and the port failures should follow the same route rather than get their own translation path.

The fake port's portError keeps its English message as before. For AccessDenied it also records the device /dev/ttyS0 and the group dialout through onDevice, so the host can build a localized sentence from those details instead of reusing the English one. With German as the default before a language is chosen, the tests should expect "Zugriff auf /dev/ttyS0 verweigert: der Gruppe dialout beitreten (sudo usermod -aG dialout $USER) und neu anmelden", "Die serielle Schnittstelle ist nicht mehr verfügbar" and "RS232-Fehler". I need to check that the message catalogue has these entries in every language. I also need to check that a port error without device details still gets a sensible localized text, probably one without the device path.

The tests pin down the exact German wording, since that is what a user sees first. A short comment will say why German is expected. Everything else in these tests stays as it is: the states, the "COM PORT ?" status, the closed port and the Vellix caption. That shows localizing the text changes nothing about how failures are handled.